The sources follow mixed brace and wrapping conventions. Function and constructor bodies open their brace on a line of its own, while control blocks and class bodies keep it on the same line. Some statements also run past the column limit the rest of the code respects, such as the about dialog's version label setup. I want the about dialog source and its sibling files brought to one consistent style, with no change in behaviour, so future diffs stay about content rather than formatting.

In the about dialog file, `AddStatic` and the `CAboutDlg` constructor put their opening brace on its own line. Everything else in these files, including `if` blocks, lambdas and classes, opens on the same line. The call that sets the "version" object name on the static label is also longer than the neighbouring lines. The cause is that no formatter has been applied evenly, not any bug. The fix is to attach function braces and to wrap the over-long chained call before `->setObjectName`.

I'll apply the same style across the related files instead of only touching this one. The shared dialog-units helpers (`DialogFont`, `BaseUnitsOf`, `MulDiv`, `DluToPixels`), the GUI test and the screenshot tool all carry the same detached braces. In the test, the include list also needs sorting so that `ControlIds.h` follows `CUpgradeDlg.h`. The test also gains an include of `FileDialogFilter.h`, which probably belongs with other work and still needs a check.

The edge case is not to alter semantics. The object names "version" and "rights", the DLU rectangles and the rounding in `MulDiv` must stay exactly as they are. No new test is needed. The existing layout test, which checks geometry, text and object names against the template, should keep passing with only its own formatting changed, and that confirms the reformat is purely cosmetic.